brannoc-web is leaving its HTTP library for its own server, and nothing will then turn a request line's target into the path that dispatch and normaliseRequestPath expect. We need the target read as before, with the query dropped and %XX escapes decoded, so that client requests still route correctly.

Today WebRequest::path comes already decoded by httplib, with the query excluded. Once connections are handled by our own server, only the raw target from the request line is available. So I am adding a free function, requestPath(std::string_view), next to normaliseRequestPath and declaring it in the header. It cuts the target at the first '?', then copies it byte by byte and decodes a '%' only when two hex digits follow, accepting upper and lower case. I am writing it by hand rather than pulling in a URL library, because the rule is small and has to be exact. '+' stays '+' because it is a path and not form data, and a lone or truncated '%' is copied as it is rather than rejected.

The header comment on WebRequest::path has to change to name this function as the source. A unit test should check that a query is dropped and that escapes in both letter cases decode. It should also check that "+" is kept, that "%zz", "%4" at the end and a bare "%" pass through unchanged, and that an escape in the last three characters still decodes.